The ship cue effects file (sparks, rings, blasts and trails round the player's ship) defines short, generic helper names inside its anonymous namespace, such as a colour struct, a white colour constant and a ship point struct. When several source files are compiled together as one translation unit, these names clash with same-named helpers in other files and the build fails. The helpers in this file should get names that cannot collide with other files, while every effect keeps looking and behaving exactly as it does now.

Right now the file keeps its local vocabulary in an anonymous namespace. There is a struct `Colour` with three floats, colour constants `kWhite`, `kBlue` and `kRed`, and a struct `ShipPoint` with the value returned by `shipWorld`, which reads the player entity's world position through `EntityX` and `EntityY`. These types appear all through the file. They are the colour parameter of `addSpark` and `addStillSpark`, the member of `DoubleRing`, the local `kBright` in `runTrailCue`, and the `ship` or `at` locals in the group, ring, particle, blast and lost-ship helpers.

An anonymous namespace only keeps names from clashing across separate translation units. If the build joins several `.cpp` files into one unit, which is probably how this project is built or is about to be, every file's anonymous namespace is the same namespace. A second `struct Colour` or `constexpr ... kWhite` in another file is then a redefinition. Other files in the same build are getting their generic names prefixed for the same reason, such as `fire`, `kCentreX`, `kRadius` and `kArena`, so I am sure this is the failure mode.

The fix I'm going with is to prefix the clashing names with the file's theme, giving `ShipCuesColour`, `kShipCuesWhite` and `ShipCuesShipPoint`. I could instead wrap the file in a named namespace. That would mean touching the cue entry points that other code calls, like `runLostShipCue` and `runTrailCue`, or adding using-declarations. Renaming only the internal helpers keeps the external interface exactly as it is. Putting the colours into a shared header would also work, but it would tie unrelated effect files to each other for the sake of one three-float struct. I leave `kBlue` and `kRed` unprefixed. I'm assuming they don't collide with anything in the combined unit, but I still need to check that. The same goes for the helper functions that keep their names: `shipWorld`, `addSpark`, `makeBloom`, `addSparkGroup` and the rest.

Each rename has to reach every use of that name. That covers the `addSpark` parameter type and its default arguments, which stay the same (`speed = 0`, `texoffsetx = 0`, `texoffsety = 0`). It covers the `DoubleRing` member, so the `constexpr` `kRespawnRing` and `kDeathRing` still build from `kBlue` and `kRed`. In `addSparkGroup`, the glow is chosen between `kBlue` and `kRed` by `GroupKind`, and the first spark and the far death spark use white. In `addDoubleRing`, the outer sparks at radius 80 use white. In `runLostShipCue`, the two flashes at scales 14 and 18 use white. The `kBright` local in `runTrailCue` keeps its values of 255 for each channel, and only its type name changes. Because the new names are just spellings of the same types and constants, nothing at runtime changes: not the spark positions, angles, scales, the `z = 120` heights, the `growmod` multipliers, or the particle's negated y.

There are a few edge cases. A new prefixed name could itself clash with something elsewhere, so the prefix has to be specific to this file. A use of the old name that I miss would not fail quietly, because the old definition will be gone and the compiler will stop on it. That makes the compiler a complete check on coverage within this file.

To check the work, I should build the combined translation unit and confirm there are no redefinition errors from this file. Then I should build again with each file compiled on its own, so I know the ordinary build still works. For behaviour, the arrival, respawn, lost-ship and trail cues should produce the same sparks as before: the same colours, positions and counts. Eight ring points per double ring and the two white flashes on the lost-ship frame are easy things to compare against.